When a Paradox table holds a value the engine cannot represent, such as a date before year 1 or a time of a whole day, it reads as NULL and nobody learns why. The reason should be available per value, so the application can tell the user which field of which record was unreadable and that the stored value is not simply empty. The rest of the table must keep reading normally.

Today the abstract Table interface offers only text() and isNull() for a value. A Paradox value whose bytes decode to nothing representable is indistinguishable from a genuinely blank field. The Paradox engine already produces a reason when decoding: decodeValue can report one, for example "date -366 out of range in field Datum". That reason needs a path up to the generic layer. I add a virtual hook on Table that returns std::nullopt by default, so dBase, CSV and every other backend stay unchanged. Among the backends only ParadoxCursor overrides it, through the engine wrapper, and test doubles such as DelegatingTable override it to forward it. Putting the reason on the value rather than throwing keeps the fault local: the value reads as NULL and iteration goes on. Throwing would abort the whole table.

The Paradox side needs a fieldBytes helper. Blob and Bytes fields have no decoder failure, so they report nothing. A test should pin this down: out-of-range date and time fields read as NULL, each gives its reason exactly, blank BCD and blank dates give no reason, and every record still reads to the end of the table.